"Gather Keywords" needs to work with the configured suggestion source and, when a volume source is set, fill in monthly searches for the rows it adds. Users also want a way to fetch searches for chosen rows. While one of these runs is going, its progress must stay visible, not be overwritten by the fetcher's per-download status and gauge. The searches cells should explain themselves on hover, as the engine cells already do. Those notes must not outlive a cleared table.

Today the table model's CellNote hook always answers with EngineCellNote, so only engine cells carry a tooltip. The searches column will now hold values that came from the [Volume] source, and a reader needs to see where each one came from. I'll route CellNote by column: kSearchesColumn goes to a new SearchesCellNote(row), and every other column falls through to EngineCellNote as before. Those notes live in searchesNotes_. It makes sense to drop them at the same point cellOutcomes_ is dropped, in Items.OnRowsRemoved when RowCount() reaches zero. Otherwise a new table could show stale notes.

The fetcher's FetchView calls SetStatusText, SetGaugeMax and SetGaugeValue for each download. A source run reports its own progress through the RunView Asking override. If both wrote to the same panel and gauge, they would flicker against each other. I'll make those three FetchView setters return early while sourceRunKind_ is non-empty, and have the run own the display until ShowRunEnd. This is simpler than teaching the fetcher about runs. The open questions are whether sourceRunKind_ is reliably cleared on stop and on failure, and whether the status left at the end reads right. Tests should check a few things. Hovering a searches cell shows its note, and an engine cell still shows its outcome. Clearing the table empties both note stores. During a suggestion or searches run, the status panel and gauge show the run's progress, not per-download text.